When a game is packed into data.pak, files are read by following symbolic links. A link under the game's data folder that points outside the game folder quietly pulls a file from the author's own machine into the archive. Packing should refuse such a game and report each link that leaves the folder. Nothing should be written in that case.

Right now createPak only checks that GAME_DIR/data is a directory, then collectFiles lists everything under it and writeArchive reads each file through its links. A symlink under data that points elsewhere gets packed without any notice. I want a check between the directory test and the file collection. I'll use a shared helper from game_links.h, linksLeaving plus leavingLinkMessage, because the ship command needs the same rule for data, data_override and icon.png. That keeps the definition of "leaving" the same in both places and avoids a second rule local to collectFiles.

The boundary is the whole game folder, not just data, so a link from data to a sibling asset inside the game still passes. I normalise gameDir to an absolute path and drop the empty last element that a trailing slash leaves, so the comparison does not go wrong. Every leaving link is reported, not only the first, and createPak returns 1. A test should build a data folder with an outside link and one inside link, then check that only the outside one is named and that no data.pak appears.